The printing designer's table tab and rich text area editors describe their static setup data with types and locals called "spec" (GridBandSpec, TextAreaSpec, textAreaSpecs()). Other forms in the project, such as the document list forms, are moving to "config" for the same kind of data: ActionConfig, DocumentListConfig and ColumnConfigs. The mismatch makes the code harder to read and search. These printing types, the accessor, parameters and members should use the "config" wording too, so the naming is consistent across modules. The UI, object names and behaviour must not change.

Right now TableTab builds its tabs from a list of five TextAreaSpec entries returned by textAreaSpecs(). It puts the 内容 and 合计 tabs in before index 3 and creates one RichAreaEditor per entry. The grid band groups (栏目标题, 正文, 合计, 页小计) come from four constant GridBandSpec values. gridBandGroup reads each one's title, stem, dashed radio name and optional check box name. The stemName helper turns a prefix, the stem and a suffix into names like mmoLm, edtLmXj or cbLmHx. RichAreaEditor keeps a copy of its TextAreaSpec in m_spec and uses nameOf to make its own object names, such as YmRich and YmFontName.

This is not a functional problem. It is a naming one. Elsewhere the same idea, a static table of literals that drives how widgets are built, is being renamed to Config: ActionConfig, DocumentListConfig with m_config, and masters::ColumnConfigs. If printing stays on "Spec", a reader moving between modules meets two words for one thing. A grep for the pattern would also find only half of it. I want one word throughout.

I could alias the old names with a typedef to keep existing code compiling. That would leave both words in use, which is the very thing I want to end. A plain rename of the two struct types, the textAreaConfigs() accessor, the parameters, locals and the RichAreaEditor member is simpler and leaves nothing in between. The field names (title, stem, dashed, check, tab, hint, example) already read fine and do not mention "spec", so I leave them alone. The literal data in the tables stays exactly as it is.

What also has to change: the header declaring GridBandConfig and gridBandGroup, and the comment on areas(), which refers to the accessor by name. The text area header and source that define TextAreaConfig, textAreaConfigs() and RichAreaEditor's constructor and member change as well. Any other caller of textAreaSpecs() or of these types still needs a look, probably the miniature page preview that the header comment mentions, since it walks the five areas in the same order. Tests or helpers that name the old types or accessor need updating too. The compiler will catch any I miss, because no alias is left behind.

The point to watch is that nothing visible may change. Object names built with stemName and nameOf still come from the same stem, prefix and suffix strings. Tab titles, group titles, the check box and dashed radio names, and the order of the tabs must stay the same. That includes the i == 3 insertion point for 内容 and 合计. Saved layouts or lookups by object name elsewhere probably depend on those names, so I must not touch the string literals while renaming locals.

A test should fix the visible result, not the type names. It should build a TableTab and check the tab order and titles, including 内容 and 合计 before 表尾. It should check that areas() has five editors in textAreaConfigs() order, and find widgets by their expected object names, such as grpLm, mmoNy, btnHjFont, edtXjXj, cbLmHx, rbNySx, cbHj and RadioButton5, plus YmRich and BwFontName on the editors. If such checks already exist, they should pass unchanged. That is the evidence that the rename changed no behaviour.